The FileSecretStore tests have grown into many small cases, and each one builds its own data home and repeats the same read-and-compare steps. Two of them go through the keychain service and the fake authenticator just to read back a token. That makes the suite long and slow to read, and it ties the file-backed store's tests to authentication code they do not need. I want the same guarantees covered more tightly and read straight from the store: private file modes, atomic replacement, leftovers from a killed write cleared, per-item keying, empty secrets, corrupt documents, and a token left alone on restart.

Right now the file has a separate slot for each property: a missing file meaning notFound, a private atomic round trip, a widened mode narrowed again, keying by service and account, an empty secret, a corrupt document, leftovers from a killed write, and a vault token surviving a restart. Each one creates a TestDataHome and a FileSecretStore, and three repeat the same three-step read with a QByteArray, a QString error and a Presence comparison. The helpers allBytes and writeFile exist only to feed them. tokenOf reads the token back through KeychainService::readVaultToken with FakeAuthenticator::freshProof, which pulls authentication into a test that is about a file on disk.

Most of these properties are steps in one lifecycle, so I'll fold them into a single scenario in that order. It starts with an empty home, where lookup and read find nothing and no keyring.json appears. Then it stores all 256 byte values and checks that the directory is 0700 and the file 0600. A fresh FileSecretStore instance then reads the same bytes back. I widen the file's mode and drop an empty leftover named like a temporary file next to it. A second store, an empty secret under another account, must then produce a new inode, bring the mode back to 0600 and remove the leftover. Checking all three on one write is stronger than the separate tests were, because it shows one replacement handles every case together.

Next I store under a second service and read each item back: the all-bytes token, the empty secret and the other service's value. A service and account pair that was never stored must still be notFound. To make reads short I want a small local helper that returns the secret, or a fixed non-empty marker when the item is absent. The marker has to be non-empty so an empty secret stays distinct from a missing one. With it the empty-secret case is checked by value, where before it only checked that lookup found something. I accept losing the old check that read leaves its output untouched on notFound.

The restart case no longer needs the authenticator. The token slot already holds a value by that point, so running ensureVaultToken on the restarted instance and comparing FileStamp before and after is enough to show nothing is rewritten. The token's length doesn't matter here, since ensureVaultToken only has to find the item. In the corrupt-document test I read the recreated token's size straight from the store, not through tokenOf, and keep the 0600 and valid-JSON checks.

Once tokenOf, writeFile and allBytes are gone, the FakeAuthenticator and QJsonObject includes can go too. The corrupt test then writes its content inline and checks that the write put every byte down, which writeFile never did. The unreadable-file test and the corrupt-document data rows stay as they are.

The cost of one long scenario is that an early failure hides the later checks. I'm fine with that because each step depends on the state before it. The keychain service and libsecret tests are being tightened the same way, so the suites should still be checked to read alike.